When the report editor is closed and the text cannot be saved, for example because the disk is full, the window has no way to close. The user should instead be asked, with the reason for the failure given in the question, whether to close without saving and lose the changes.

Today, closing the report editor (the "Выход" action N5, or closing the modal window) tries to save the text. If that save fails, the code shows an error and keeps the window open. On a full disk every save fails, so the user is stuck: they cannot close without freeing space. The fix is to stop showing a separate error on a failed close-save. The reason goes into a confirmation question that ends with "Закрыть редактор отчётов без сохранения? Изменения текста будут потеряны." A "yes" closes and discards the text. A "no" keeps the window open so the user can try another path, as the existing closing test does with an unwritable folder.

In this file I add a test that simulates a full disk, with room set to 0 and the write call set to disk::full. It queues a "yes", triggers N5 and checks four things: no error dialog appears, the answer is consumed, the question contains systemReason(ENOSPC), and the window closes with the text cleared. It also checks that the file on disk keeps its old bytes, so a failed write does not truncate it.